Computing a spectrum of a small circuit spends more time on overhead than on the physics. Every wavelength builds a fresh S-matrix, with its own allocations, and then copies it into the flat output. Every wavelength is also scheduled as its own task. Sweeps over many wavelengths should run markedly faster while keeping the same values, the same errors, and the same choice of which error wins: the one at the lowest wavelength index.

Today `Spectrum::of_flat` calls `pool::for_each` once, which runs its lambda once per wavelength. Each call asks `component.s_matrix`, which returns an owned `SMatrix`, and copies its values into `out` at offset k·n·n. For a small circuit one wavelength is well under a microsecond of work, so the task dispatch, the allocation and the copy dominate. Components now offer `s_matrix_into`, which writes straight into a span and returns the size of S. The default implementation copies only when the span's size matches n·n, and closed forms and circuits avoid allocating. So I pass `out.subspan(k*n*n, n*n)` and treat a returned size other than n as a misfit. Since the span is written only on an exact fit, a wrong-sized S never overruns the neighbouring block.

For scheduling I use `pool::for_chunks` with a grain of wavelengths.size() / (16 · threads), clamped to at least 1. That gives about sixteen chunks per thread to balance load. A fixed grain would be wrong, because it ignores both the sweep length and the thread count. The locked bookkeeping of the smallest failing index and the smallest misfit index stays as it is. The error is now copied, not moved, because `s` is const. Tests should pin down the following: results are identical to `s_matrix`; with several failing wavelengths, the lowest-index error is the one reported; a misfitting component reports `wrong_size`; and sweeps both shorter and longer than the chunk count come out correct.